The ripple figure for a crystal ladder is computed from a fixed inner slice of the -3 dB band. It reports a misleading value for Chebyshev designs, whose ripple lives between the design's own passband edges. It also shows a ripple number for families that have no ripple. Ripple should be measured over the true passband for Chebyshev and shown as absent otherwise.

Today `XtalState::accept` calls `ladder_figures` with only the circuit, centre and 3 dB width. `ladder_figures` then takes the lowest dB point strictly inside `e3` trimmed by 5% of `bw3_hz` on each side and subtracts it from the peak. For a Chebyshev ladder the ripple band is set by the design, so a trim tied to the 3 dB points can catch part of the roll-off or miss a ripple trough. For families with no equiripple band the number is only roll-off, not ripple.

I mean to give `ladder_figures` an optional passband pair and search only inside it, inclusive at both ends. In `accept` I pass `d->edges_at(1)` only when `s.family` is Chebyshev. I would need to check that argument 1 really gives the ripple-band edges. `ripple_db` becomes optional, and `figure_lines` shows "none: no ripple in this family" when it is empty. I also relabel the centre as "Centre (engine)". Callers that read `ripple_db` need a look. The default-state test should assert that ripple is present and near 0.5 dB. A non-Chebyshev test should pin down that it is empty.